When the player loads a song image, it shows machines only by their type. This happens in the `--info` description and in the stem file names. The names given in the song source are lost, even when the image carries them. The player should read the machine names stored in the song file, with "master" first, and use them in the song description and when naming stems. A file without stored names should still play, and its machines should fall back to names by type.

Right now `run` parses the image with `parseSongImage(imageFromSongFile(input.file))`. After that it builds an empty `sp::MachineNames` whose comment says "when the image carries them", but nothing ever fills it. `describeSong(song)` is called without names. `stemOutputs` gets that empty `names` value as its last argument. So `--info` and `--stems` both end up naming machines by type.

The song file can now hold a names chunk. The plan is to get a `std::vector<std::string>` of names from `sp::songFileMachineNames(input.file, song)`, with "master" first. As I understand it, that helper returns the chunk's names, or names by type when the file has no chunk. That means the player needs no fallback of its own. The songc `loadImage` calls the same helper, and the web player's `infoJson` indexes `names[i]` for each machine, so the vector should have one entry per machine.

I'll make the call inside the existing `try`. A malformed names chunk then probably raises `SongImageError` and is reported the same way a bad image is, including the hint about YAML sources. `describeSong` gains a names parameter. `stemOutputs` takes `names` right after `song` and no longer uses the `MachineNames` type, so its declaration and other callers need a look. A test should check a named image, where `--info` and the stem file names use the source's names. It should also check an image built with `--no-names`, which should fall back to type names without error.